The demo platform fake does not keep up with the real API in two places. Placements ordered by an image tag keep the tag as the image and are never pinned to a digest. That means the fake cannot show which tag a placement came from, cannot answer a `checkImage=true` request on a placement, and does not carry the tag through a rollback. Workspace secrets also cannot be created, because a PUT to the secrets resource gets "method not allowed". The fake should behave like the real service so that clients and demos can exercise these flows.

Right now the fake stores `Serving.Image` exactly as the client sends it. On create, the placement goes through `Admit` and then straight to `Start`. On patch, a different `sp.Image` string replaces `s.Image`, records `PreviousImage` and triggers a restart. Rollback swaps `Serving->Image` with `Status->PreviousImage`. The GET of a single placement ignores any query other than what `Refresh` uses. The request dispatcher handles GET, POST, PATCH and DELETE and answers everything else with 405. So the digest pinning, tag tracking and image-update status that the apitypes now express never appear in demo output.

Resolution needs a digest that is stable for a given reference. The fake has no registry, so I'll hash the tag reference with SHA-256 and format it as `sha256:` followed by hex. The same tag then always maps to the same digest, and "tag didn't move" is a true statement here. I'll write one helper that resolves a `Serving` in place. If the image is empty or already digest-pinned according to `apitypes::ImageIsDigestPinned`, it clears `ImageTag`. Otherwise it moves the image into `ImageTag` and rewrites `Image` to `ImageRepository(tag) + "@" + digest`. Create calls it after `Admit`.

Patch is the subtle part. Comparing the raw patch string against the stored image would always report a change, because the stored value is now a digest reference while the patch carries a tag. So I'll resolve a copy of the serving with the new image and compare resolved images. A restart and the `PreviousImage`/`PreviousImageTag` bookkeeping happen only if the digest actually differs. Image and tag are assigned either way, so re-sending the same tag, or switching between a tag and its own pinned digest, doesn't restart the placement but does update which tag is remembered. Rollback also has to swap `ImageTag` with `PreviousImageTag`, or a rolled-back placement would pair the old digest with the new tag.

For `checkImage=true`, I'll build the answer on a copy of the placement rather than the stored one, filling `Status->ImageUpdate` with the tag, current and latest both equal to the hash, `Available` false, and `CheckedAt` now. Since the tags never move, persisting this isn't worth it. If a placement has no serving or no tag, it is returned unchanged.

Secrets get a `secrets` vector in the state and a PUT route. The path must be exactly three segments with `secrets` second, otherwise 404. The body is parsed as `WorkspaceSecret`, and a parse failure is a 400. The body name must match the path name. Kind defaults to "generic". Only the key names from `Data` are stored and the values are dropped, so a demo never echoes secret material. `CreatedAt` is kept on replace and `UpdatedAt` is refreshed. The whole PUT method routes to this handler, which is acceptable because secrets are the only PUT resource for now. I also need the openssl SHA header, and probably a link dependency on libcrypto in the build, which I still need to check. Listing or reading secrets isn't part of this and may be expected by clients, which I'll look into separately.

Tests should pin down the following. Creating with a tag yields `repo@sha256:…` with `ImageTag` set, and a digest-pinned image is left alone with no tag. Patching to the same tag does not restart, while a different tag does and records the previous tag. Rollback restores both the image and the tag. `checkImage=true` reports `Available` false with matching digests. A secret PUT with mismatched names gives 400, the stored response lists keys without values, and a second PUT keeps `CreatedAt`.